The socket event listener misbehaves when a socket is closed right after its listener is started. The listener thread learns which socket to watch only once it begins running. If the socket has been closed by then, or its handle already names a new socket, the thread watches the wrong handle. It may then fail to notice the close or to exit cleanly. Whenever the listener runs, it must watch the socket it was started for. After a close it should report "socket select failed. err code = 10038" exactly once and then exit.

Today `OnListenEvent` takes `hWatched` from `m_hSocket` when the thread first runs, but `ListenEvent` only starts the thread. `CloseSocket` can run in between. The thread may then read `INVALID_SOCKET`, or a handle reused for another socket. The comment there already says both values are fixed for the thread's life, yet only the wake-up is truly fixed by the starter: `m_hWakeSocket` is made before `CreateThread`. The watched socket is not. With `INVALID_SOCKET` read, the later check `m_hSocket == hWatched` is still true after the close, since both are invalid. The loop would then call `os::select` on a set built from a non-socket, instead of taking the `WSAENOTSOCK` path and leaving. That is probably how the close test could fail to see the exit trace.

I will let the starter record the socket, as it already does for the wake-up. I'll add `m_hListenSocket`, set it to `m_hSocket` in `ListenEvent` just before `CreateThread`, and have the thread read that. I could take the handle under a lock in the thread instead, but that still leaves the window open before the thread runs; fixing it in the starter closes the window. As a further guard, the select is skipped when `hWatched` is `INVALID_SOCKET`, so an invalid handle is never selected on even if one gets through. The new member also has to be set to `INVALID_SOCKET` in both constructors. The copy constructor must not inherit it: a copy did not start the listener, the same reason it does not keep the wake-up. The header needs the field declared next to `m_hWakeSocket`.

The close test should pin down three things. After `client.CloseSocket()` the listener exits. Exactly one 10038 failure is traced, with no repeated failures. `IsListenningEvent` then drops to zero. To make a missed exit easy to diagnose, I'll have the assertion that waits for the exit trace print the collected trace lines when it fails.